A task title that begins with a byte-order mark (U+FEFF) is not saved faithfully when it is the very first thing in the file. When the file is opened, the leading mark is dropped. The title "\uFEFF---" even reads back as a section separator, and "\uFEFF> x" as a note line, which shifts every task after it. Saving and reopening should give back exactly the same tasks in the same sections, whatever the first title holds. The round-trip tests should check this through the same decoding a real file goes through when it is opened.

Today the text is decoded in `decodedUtf8`. It runs a stateless UTF-8 `QStringDecoder`, so it fails on a truncated sequence and also skips a leading BOM. That skip is right for files written by other editors, but it means the first character of the file is not always kept. On the writing side, `serializeTasks` passes every title through `carriedTitle`. That function already guards against titles that would read back as something else. A bare "---" gets the escaped form, and a title whose first non-space, non-tab character is ">" gets a no-break space in front. Neither guard catches a title that starts with U+FEFF, because it is neither a space nor a tab. So "\uFEFF> x" is written unchanged. Anywhere else in the file that is harmless. As the first line of the file, the decoder strips the mark, and what is left is a separator, a note line, or an emptied title.

I don't want to stop the reader from skipping the BOM, and I don't want the writer to start every file with one. Either would change how real files behave. The cleaner fix is on the writing side, and only for the first title. If the carried line starts with U+FEFF, I put the same no-break space in front that the note-marker guard already uses. Then the mark is no longer the file's first character, and trimming on read removes the no-break space again while the BOM stays in the title. That shield now protects more than note markers, so I'll rename `noteMarkerShield` to `titleShield`. The new helper wraps `carriedTitle` and tests its result. That way an already-shielded or escaped title, which begins with a no-break space or a backslash, passes through untouched.

The hard part is knowing which title is "first in the file". `serializeTasks` appends into the shared output string, so `out.isEmpty()` is the signal I'll use. When the first section is empty, the written text begins with "\n---\n", as the existing expectation in the test shows. In that case the first pending title is not at the start of the file and needs no shield, and the empty check gives exactly that. I should still confirm that nothing else is written into `out` before the first section.

Edge cases to cover are a title that is just "\uFEFF", "\uFEFF---", and "\uFEFF> x". Each should read back as itself, both in the middle of a section and as the very first task.

The tests currently call `recognized(text)` on the serialized string directly. That never goes through decoding, so the BOM skip is never exercised. I'll expose the decoding step as a public `decodedContents(bytes, path)` on `DocumentService`, keeping the same error behaviour, and have `readContents` call it. The tests can then encode to UTF-8 and decode just as opening a file would. A `readBack` helper does that, and the round-trip tests switch to it.

The tests should pin down several things. The three BOM cases go in the table of titles the format cannot carry on their own, checked both in the middle and, in a new check, as the first task of a document with pending tasks after it. U+FEFF also joins the title alphabet and the nasty alphabet, so the random round trips hit it. In particular, `AnyTitleKeepsItsOwnTask` should show that no title swallows or shifts a neighbour, and that what was read serializes and reads back identically.